Today the viewer refuses to start when more than one file is named on the command line, for example when a shell glob matches several scenes. It should read the first scene, name the rest in one warning and carry on. Separately, save dialogs should start in the directory the user launched from, not in scenes/, where the launcher script changes to.

Right now parseViewerOptions calls line.fail with "only one scene file can be given" as soon as a second operand turns up, and stops parsing. That is too strict: a glob or a stray extra name costs the user the whole run. I'll collect the extra operands in a new ViewerOptions::ignored vector instead and keep parsing. Options that come after them still count, so a bad --seed after b.wrl still fails. An operand like "-c.iv" is still an unknown option unless it follows "--". ignoredOperandsWarning builds one quoted, comma-separated line, or "" when there is nothing. runViewer prints it on stderr before the window starts. The usage text mentions "--" and the ignored files.

For saving, the working directory is scenes/ when run.sh starts the program, so it is the wrong default. run.sh will export BSPMAZE_START_DIR. startDirectory takes that value only when it is non-empty and stat shows it is a directory, and otherwise falls back to the cwd. proposedSaveDirectory prefers the last-used directory when there is one. Tests should cover null, empty and missing paths, the ignored list and the warning text, and the updated program cases.